Opening a folder reports success even when nothing can show it: xdg-open from xdg-utils exists on hosts with no file manager, says so and exits with an error. The failure should reach the caller, and a file manager that keeps the opener running should still count as success.

Today openFolder hands the path to QDesktopServices::openUrl, which only tells whether a launcher started, not what xdg-open answered. The platform code is moving to finding xdg-open with QStandardPaths::findExecutable, running it through QProcess and waiting up to kOpenerAnswerMs. A zero exit is success. An opener still running after the wait also counts as success, because a file manager has it waiting. With no xdg-open found, it falls back to openUrl. I keep the fallback because a portal or desktop opener may still work there.

The test's fake opener bodies must fit this. The "stays open" row execs sleep so the opener outlives the wait. The test probably narrows PATH so that only the fake opener is found, which is what lets "not installed" work. A bare sleep may then not resolve, so I call /bin/sleep. The prefix check that reads the pid must match the new body. It should still pin down, through kill(pid, 0), that the opener is left running.